The artwork grid cells encode their check state and artwork state as bare integers (2 checked, 0 unchecked; 0 waiting, 1 being fixed, 2 found, 3 failed). The same integers are compared all over the list item, list widget, delegate and report code. That is hard to read and easy to get wrong. The comparisons should use named states with no change in behaviour.

In CListItem, the setters decide when to repaint by comparing against literals. SetCheckState skips the repaint when the artwork state is 1 or 3. SetArtworkState repaints only for new states 0 or 2. SetMultiArtwork repaints unless the state is 2. The only key to these numbers is a header comment. The list widget, the delegate's paint switch and the report code all repeat the same magic values, so any mismatch is silent.

I'll give the artwork states names in an EArtworkState enum next to CListItem, keeping the values 0 to 3 and the int getters and setters. That way callers and stored values stay compatible, and switching the type everywhere would be a larger change. The check state maps exactly onto Qt::Checked and Qt::Unchecked, which are 2 and 0, so I use those rather than inventing a second enum. Every caller and the member defaults need the same substitution. Because the values are identical, a test should pin down that the repaint conditions and the paint picture for each state are unchanged.